When the user starts a CNB exchange-rate update on the rates page and the server never answers, the page offers no way to give up. Clicking "Aktualizovat ČNB" should show a progress dialog with a "Storno" button. Pressing it should end the download quietly, with no error message, and leave the rates marked "neověřeno" as they were. A stalled network should never trap the user or show an error they did not cause.

Right now, clicking btnAktualizovatCNB starts the RateUpdateFlow, which waits for the repository response. When the response does arrive, a refused download (for example an HTML page) is reported through the message sink and nothing changes. If the server holds the connection open and never finishes, the flow probably just keeps running until some timeout, and the user has nothing to press. I want a QProgressDialog owned by the page while the flow runs, with the object name dlgStahovaniSazeb so tests and styling can find it. Its cancel button reads "Storno", and it aborts the flow. The abort has to be treated as a user decision, not as a failure. The code that posts error messages on a failed reply probably needs a way to tell a cancel apart from a real network error. Otherwise aborting the reply would report an error, when the cancel should end the download silently.

The test points the fake server at a "/repo" response that never completes, clicks the button, and checks that the flow is running and the dialog exists. It then finds the "Storno" button among the dialog's children and clicks it. It pumps events until the flow stops or the deadline expires. It then asserts three things: isRunning is false, no message was shown, and row 0 is still "neověřeno". That pins down that cancelling changes no data and reports nothing. The dialog should also close when the flow ends normally.